The test harness for the server has two weaknesses. First, waiting for the server process is a sleep-and-poll loop. It cannot ask "has it exited within this time?" without killing the child when time runs out, so a test cannot check that the server is still running after some event. Second, many tests only check a substring of a reply, such as "hello" or "say hello first", instead of the whole reply. I want a non-killing wait that returns promptly when the child ends, and one shared way to build the exact hello reply, so the tests can compare whole replies.

At present `ServerProcess::wait` loops on `waitpid` with `WNOHANG`, drains stderr without blocking, and sleeps 2 ms between rounds. When the deadline passes it sends SIGKILL, reaps the child, records -1 and returns -1. That is the only way to wait, so a test that wants to see the server keep running for a while, without ending it, has nothing to use. The polling also adds latency and burns wakeups. The hello reply string with its `#if defined(__x86_64__)` arch choice sits in one test file. Other test files therefore fall back to `find(R"("reply":"hello")")`, which would miss a wrong version, os or arch.

I'm splitting the wait in two. `wait_for(timeout)` returns `std::optional<int>`: the status once the child has ended, or nullopt if it is still running at the deadline. `wait` keeps its meaning and defaults, calls `wait_for`, and only kills and reaps on nullopt. To block properly instead of sleeping, I open a pidfd with `SYS_pidfd_open` on the first wait and poll it together with `err_`. The pidfd becomes readable when the child ends, and `err_` becomes readable whenever stderr has data. That keeps the child from stalling on a full stderr pipe while we wait, which is the reason the old loop drained stderr every round. If `pidfd_open` fails I simply abort, since every kernel the tests run on supports it, and a fallback path would be untested code. The pidfd is stored in `pidfd_` in the header and closed in the destructor along with the other descriptors.

There is one edge case in stderr handling. Once the child exits, its stderr pipe reports EOF, and poll would return POLLHUP on it every time, turning the loop into a spin. So `drain_stderr` now closes `err_` and sets it to -1 when `read` returns 0. poll ignores a negative fd, so the pollfd entry becomes inert. The code that already checks `err_ >= 0` keeps working. In the loop I drain first, then try `waitpid`; on success I do a final blocking drain and compute the status as before: the exit code, or 128 plus the signal number. The remaining milliseconds come from the deadline, and a negative value means time is up. EINTR from poll or waitpid just goes around again. A repeat call returns the cached `status_`.

For the reply strings, I add `hello_reply(id = 0)` next to `json_string` and `frame`, with the arch chosen at compile time, and declare it in the header. The test file that defined `kHelloReply` now uses it. The git and open/save tests compare `hello()` exactly. Other assertions that only looked for "say hello first", "lsp_opened", or an error marker become full-reply equalities, including the full unknown-variant message with its column.

The tests should pin down a few things. `wait_for` returns nullopt while the server is alive and does not kill it. It returns promptly with the right status once the server exits. `wait` still returns -1 after killing a hung child. A server that writes a lot to stderr while exiting loses none of it.